Today a file on a kernel filesystem is refused only after it has been opened. Opening such a file can itself have effects or block. Kernel files should be turned away before any open is attempted, and the rest of the walk should behave as it does now.

Right now lookAtName checks the mode, the MaxFileSize limit and the owner through pass, then calls openRegular. openRegular opens the file and only then asks onKernelFilesystem about the opened handle. By then the open has already happened, and that open is what I want to avoid. So I am moving the test into lookAtName, after the cheaper checks, and running it on entry. openRegular keeps its existing recovery path: when the opened file is not the one that was seen, it pushes the name back onto w.names and counts a step against kMaxSteps. That means the file that gets opened is either the one just checked or the name is looked at again and checked again. Checking before the open therefore loses nothing.

I still need to confirm that onKernelFilesystem gives the right answer when handed entry's handle rather than a fully opened file. That handle is probably opened only for looking, and I have not verified this yet. A test should show that a regular file on a kernel filesystem is refused without ever being opened. It should also show that a name replaced between lookup and open still gets the kernel check on the retry.